Mapping a host folder as a FAT16 drive fails outright when any single file cannot be sized or read, such as a permission-denied or odd kernel file. The folder should still map, with the unreadable files left out and listed for the user, instead of the whole build being refused.

Today ScanFolderNode calls fs::file_size on each file. On any error it throws "Cannot read the size of the host file …", so one unsizable file aborts the whole scan. The data copy also throws on an unreadable file. I am moving that step to skip unreadable files and report them, so the scan must stop refusing too. Otherwise skipping would never get a chance to run. I am not adding a second skip path in the scanner. I treat a file that cannot be sized as empty. It then reaches the copy step, which opens the file, fails, leaves it out and names it with the host's reason.

With a size of zero the file takes no clusters and adds nothing to totalBytes. fileCount still counts it here, so the count shown to the user after skipping needs a look. Tests should cover an empty file that cannot be opened, alongside the non-empty ones, and should check that the rest of the folder still maps.